The arrays a loaded model keeps (vertices, normals, texture coordinates, triangles and each group's triangle indices) are asked to use huge pages, but they come from plain malloc. That memory rarely starts on a 2 MiB boundary or covers whole 2 MiB pages, so the request often does little for big models. Large arrays should start on a huge-page boundary and cover whole huge pages. Small ones should stay cheap. A size that would overflow when rounded up must fail cleanly instead of giving a short buffer. The aim is fewer address-translation misses when big models are loaded and processed.

Today sizeModel mallocs each group's triangle index array, and allocateArrays mallocs vertices, normals, texcoords and triangles. Each one is then passed to adviseHugePages with its exact byte count. The advice works on whatever range malloc returns. That range usually starts part way into a 2 MiB region and ends part way into another, so the kernel can back little or none of it with huge pages. allocTable in the helpers does this better: past a threshold it uses posix_memalign with 2 MiB alignment before advising. The model arrays never got that treatment.

I don't want to copy allocTable's pattern into both loader functions. Instead I'll add one helper that takes a byte count. Below half a huge page (1 MiB) it just mallocs, because aligning and padding a small array wastes far more than it saves. At 1 MiB and up it rounds the size up to a whole multiple of 2 MiB, allocates it 2 MiB-aligned with posix_memalign, and advises the whole rounded range. allocTable then becomes a thin wrapper. It guards count times size against overflow, calls the helper, and falls back to allocArray if that fails, which keeps its old fallback. The loader then calls the helper where it called malloc, and drops the separate adviseHugePages calls. Those calls also ran on normals and texcoords when they were null, which goes away.

The rounding is the part that has to be right. The rounded size, (bytes - 1) / huge * huge + huge, can wrap for sizes near SIZE_MAX. If the result is smaller than bytes I return null rather than hand back a tiny block. The existing null checks then report "out of memory". posix_memalign memory can be passed to free, so glmDelete and the other release paths should keep working. I'll still check that nothing frees these arrays any other way or reallocs them.

A test should pin down three things. A request of SIZE_MAX - 100 returns null. A request of exactly 1 MiB, and one of 3 MiB plus one byte (not a multiple of 2 MiB), each come back 2 MiB-aligned. In both cases every byte up to the requested size can be written, and the block can be released with free.